Several edge cases in the language server are broken today. A 0x1A byte ends the assembler reader's line but not the editor's. A symbol far along such an editor line trips an assertion, or its position is silently truncated. Rename trusts the last analysis. It can push a line past the 254 characters the reader keeps, edit a line already cut there, touch files outside the project, or write over text that has since changed. Every URI a client merely mentions is kept forever, and invalid UTF-8 is counted differently than editors count it. All of this should be fixed so that positions and rename edits stay correct.

Right now an Occurrence stores the editor's character as a uint16_t. The comment justifies that with the claim that a reader's line holds at most 254 characters and as many CRs, and take_symbol asserts that start.character is at most UINT16_MAX. That claim is wrong. A 0x1A ends the line for the reader, but the editor sees the same line continue, possibly for a very long way. A symbol read after such a byte can sit at an editor character well beyond 65535. Debug builds then abort, and release builds store a truncated column. I don't want to widen Occurrence, because the static_assert holds it at 12 bytes and there can be a great many occurrences. So I'll keep the field and reserve FAR_CHARACTER as a marker. Those rare starts go into a side vector, far_starts, ordered by occurrence the same way broken_ends already works. Every reader of character then has to look up the real start when it meets the marker. That needs checking wherever positions are produced.

Rename has a related gap. The reader cuts a line at 254 characters. A rename that lengthens a name can push text past the cut, and one that shortens it can pull text back in from a line that was already cut. Either way the assembler reads something different after the rename. To refuse that case I need per-occurrence knowledge of the reader's line: how many characters it has, whether this occurrence is the first on its line, and whether the line was cut. A uint16_t per occurrence in line_rooms can hold the length in its low byte plus two flag bits. take_symbol can fill it from the reader's line length and its record of cut lines. cut_refusal then walks from each occurrence back to the first one on its line, counts how often the name appears there, and checks the new length. When the growth is zero it can return early.

Two more rename checks belong next to it. The first is outside_refusal. Edits must not reach files outside the project, and I'll use in_project, meaning below the root or the working directory, to decide that. The second is stale_refusal. The analysis may lag behind the editor's buffer or the disk, so every edit has to still cover the name in the file as it is now, or the rename is refused. Edits come grouped by file, so each file's text is fetched only once.

Memory is another problem. Today document_of calls file_of_uri, which makes a File for any URI. A client that mentions many documents it never opens makes the table grow without bound, and lookups get slower as it grows. file_of_uri will take a make flag. When that flag is false and the URI is new, it answers NO_FILE instead. Only didOpen should make files. Every handler that receives NO_FILE must treat it as a file in no scope and answer with nothing.

characters_of currently counts each byte of invalid UTF-8 as one character. Editors decode the way WHATWG does, with one U+FFFD per maximal subpart, so a truncated multi-byte sequence must count as one unit. MAX_FILE_LENGTH caps how much of a file an analysis reads. I'm setting it equal to the message cap.

For tests, I'd cover these cases: a symbol placed after a 0x1A more than 65535 characters into the editor's line, for definition and references; a rename refused because it grows a line near 254 characters; a rename refused on a line that is already cut; a same-length rename that is allowed; edits into a file outside the root; a buffer changed after analysis; hover or definition on an unopened URI, which must not add a file; and the UTF-16 column after a truncated three-byte sequence.